When a modal-style form (the menu, the about box, a book form, a list dialog, the webcam window) is open over the disabled main window, clicking the main window lets the window manager activate it. The keyboard then lands on a disabled window, and the user's typing goes nowhere. A click on any disabled opener should leave keys with the open form, or with the last form opened along the chain.

The header comment on openChild describes the current behaviour. The child stays above its opener without being its child object, and the opener is disabled while the child is open. Nothing is said about activation. So when the user clicks a disabled opener, the window manager makes it the active window and keyboard focus follows it. The fix belongs in openChild: while the opener is disabled, activating it should hand activation on to the child. The menu hands off to the about box, so the target must be the last enabled window down the chain opened from that opener, not just the immediate child. I'm documenting that in the openChild comment. The focused widget inside the child must survive the round trip, so a half-typed name keeps its caret.

For the menu test, I open the menu, simulate a click activation on scene.main, and expect the menu to be active. Then I open About, repeat, and expect the about box. Escape sent to the focus window should close it and re-enable the main window. That shows keys really reach it. Sibling tests in other files cover book forms, dialogs, rename and the webcam, and they probably rely on the same shared Keyboard.h helpers.